The web editor tests are fragile when something goes wrong. The helper that runs a script in the page captures its locals by reference and gives up after a fixed number of short waits. If it gives up, the engine can still answer later and write into a stack frame that no longer exists. Several tests connect signal handlers and disconnect them only at the end, so a failed check leaves handlers attached to the shared editor that point at dead locals. Two tests also carry their own polling loops. Failures should stay contained, be reported clearly, and polling should be done one way throughout.

Today `evaluate` keeps a QVariant and a `done` flag on its own stack. It hands `runJavaScript` a lambda that captures them by reference, then polls `done` with `QTest::qWait(10)` for up to 500 rounds. When the loop runs out, the function returns an empty QVariant and its frame is gone. The engine has not forgotten the callback, though. If the answer arrives later, the lambda writes into memory that now belongs to something else. A slow test run becomes undefined behaviour instead of a plain failure.

The fix is to move the answer off the stack. I'll put the value and the flag in a small struct held by a `std::shared_ptr` and capture that pointer by value. A late callback then writes into an object that stays alive as long as the engine holds the lambda. Waiting should go through `QTest::qWaitFor` with a 10000 ms limit, not a hand-counted loop. When it times out I'll emit a `qWarning` naming the script, so a silent empty result shows up in the log. The function still returns the value, empty on timeout, so callers need no change.

`pressesReachTheOwnerFirst`, `contextMenuOnAPicture` and `handlersMayUseTheEditor` have the same problem with signals. Each connects lambdas with `this` as context, captures locals by reference, and calls `disconnect` only at the end. A failing QCOMPARE or QTRY returns early, skips the disconnects, and leaves handlers on `m_editor`. Those handlers fire during later tests and touch dead locals. Adding a scope guard for the connection handles would work, but it is simpler to make a local `QObject` the context object. When it goes out of scope, Qt drops every connection tied to it, on any exit path. The explicit disconnects and the `c1`/`c2`/`c3` handles then go away.

`pictureAddressedByFileShows` and `displayStylesStayOutOfThePage` each poll with their own `runJavaScript` loop. The picture test issues a new request every 50 ms, each with a reference-capturing lambda. Those lambdas can outlive the test, just like in `evaluate`. Both tests should become `QTRY_COMPARE_WITH_TIMEOUT` over `evaluate` with a 10000 ms limit. That gives one waiting mechanism and a readable failure showing actual and expected values. It does change the style test slightly. It used to keep only an answer starting with the expected background colour. It now compares the whole string on every try, which is fine because QTRY simply retries until the value matches or time runs out.

The edge case to keep in mind is QTRY calling `evaluate` repeatedly. Each call waits up to ten seconds on its own, so one stuck script could stretch a QTRY past its nominal timeout. In practice the engine answers quickly and the inner wait only matters if the page is stuck. Every call also owns its own shared answer, so overlapping late callbacks cannot interfere. `<memory>` needs to be included for `std::make_shared`.

None of these tests checks new behaviour. What they should pin down is that they still pass with the same expectations: natural width 33, the computed colour and font-size string, the handler counts, the context-menu choice. A forced failure in any of them should no longer leave handlers or callbacks that corrupt later tests.